Two keying problems need fixing. If the PTT port is closed while a character is being keyed (the window closes, a termination signal arrives, or another port is chosen), the line can stay raised until the element ends, or longer if the process exits first. The line should drop at once. Also, a late wake-up shortens the mark it starts, which is audible at high speeds.

Right now keyCharacter takes the port with state.pttPort.get(), raises the line and holds the shared_ptr for the whole element. Closing the port does not stop that. The element only releases the line after pace.wait, so if the process dies in between, the line is left keyed, and the kernel's hang-up on close can't be relied on. I want the port holder to raise only while the port is open, so I'll use pttPort.use with a callback. I'm assuming, and still need to confirm, that closing releases any line it raised, so a closed port gets no further keying. The release after the mark stays in place for the normal case.

The mark also has to come from pace.waitMark. Today wait() trims the duration by however late the wake-up was, which shortens key-down. waitMark runs the mark for its full length from now, and the lost time comes out of the gaps after it. The tests should cover three things. Closing or reopening 100 ms into the dash of N releases DTR at that tick. The second port is not left raised. Marks stay within 5 ms of the nominal length when wake-ups are late.